This header does not follow the project's formatting conventions. Project includes sit above the system and standard library includes, and one trailing comment is not aligned the way the formatter wants. It should match the enforced style so formatter checks pass and diffs stay clean.

The header opens with the project includes ("database.h", "store/keyward.h", "text.h") and only then lists <sys/types.h> and the standard headers such as <cstdint>, <mutex>, <optional> and <string>. The formatting style probably expects system and standard headers first and quoted project headers in a separate block after them. So I move the three quoted includes below the standard block, keeping them in their current alphabetical order. This is purely a reordering. The header is pragma-once and these includes only bring in declarations, so moving them should not change what compiles, as long as none of them relies on being included before the system headers. That is worth confirming with a build.

The other fix is whitespace. The comment after m_curName has extra padding to line up with the comments above it. The formatter wants two spaces before it, so I trim it. I leave the buffer size, the members and the Store interface untouched. No behavioural test is needed. Running the formatter check and a full build is enough to confirm the file is now stable under the formatter.